The rename core's progress callback hands over a ready-made bar of "■" marks encoded in GB18030 bytes. Each front end then has to decode that byte string. The core should report how far a pass or undo has got, and the Qt window should draw its own marks from that.

Right now ProgressFn takes a std::string_view. The ProgressMarks helper builds up a bar_ string of kMark bytes ("■" in the code page). Session::convertTagsToUnicode calls rename::progressBar(now) to make the same bytes. Then both RunGuard::progress and showProgress here run that through text::toQt. So the core owns both presentation and encoding, and the GUI undoes the encoding again. I'll change the callback to (int done, int total) and keep progressMarks in the core as the one rule for when a twentieth is reached. ProgressMarks::after still fires only when the mark count grows. It just passes done and total_ now, and it no longer keeps a string. The core's progressBar and kMark go away.

On the Qt side I'll add session::progressBar(done, total), which repeats QChar 0x25A0 progressMarks times. Both lambdas here use it. The benchmark and the core test lambdas also need the new signature. The GUI test should pin down three cases: 3 of 20 gives three marks, 7 of 7 gives a full twenty, and 0 of 0 gives an empty string. That last one needs progressMarks to return 0 for n = 0, which is probably worth checking.